Tag parameters, layer attributes, font attributes and Lua parameters are moving from a plain std::map of strings to the project's dedicated parameter map type. Save archives still have to store these maps. The serializer and the sync archive wrapper need to write and read that type directly, with exactly the same bytes as a string map, so that existing saves keep loading and nothing converts on every save or load.

Today CSerializer only knows StringMap. WriteStringMap writes the count with WriteField32 and then each key and value as strings. ReadStringMap calls ReadCount with a minimum of 8 bytes per element, returns early and leaves the target untouched when that fails, and otherwise clears the map and emplaces pairs, so a repeated key keeps the first. Once CScriptBlock::Params, LayerAttributeMap, PixelAttributes and the rest become CParamMap, none of those holders can go through these calls without first copying into a std::map. I want overloads that take CParamMap. They should not duplicate the loops. The write side gets a small local template over the pairs. The read side gets a private member template, ReadStringPairs, because it needs ReadCount and ReadString. Both public ReadStringMap overloads forward to it. The template can stay declared in the header and defined in the source file because only the two overloads there use it. This rests on CParamMap iterating in key order and supporting size, clear and emplace. I still need to check that in ParamMap.h.

The sync wrapper's StringMap needs a matching overload. The existing tests that pass a braced initializer list will become ambiguous, so they must name the map type. A test should pin down that both kinds produce identical bytes, that a map written as one kind reads back as the other, that a duplicate key keeps its first value, and that a missing field leaves the map unchanged.